The amp's pipelined per-frame chain spends more time than it should at the start and end of every block. In the first and last few iterations it checks at run time, for each segment and each filter lane, whether the frame is inside the block, and it builds lane masks even when both lanes or neither are active. Which segments are idle in those iterations is already fixed by the iteration's position, except in very short blocks. I want those edge iterations to run as cheaply as the steady loop, with output and filter state unchanged for every block length.

Right now each pipe's Step is templated on a bool Guard. With Guard off, every segment runs unconditionally. With Guard on, every segment asks io.Has for its frame, and the ToneCab pairs build a Lane2 mask through io.Lanes and run the masked Process. runOrvantaPipe runs guarded steps for the first min(n, kDepth - 1) iterations, unguarded steps up to n, and guarded steps again for the kDepth - 1 drain iterations. So the warm-up and drain pay for range checks and masked biquad pairs, even when a pair has both lanes active or none.

Those checks mostly give answers that are fixed in advance. At warm-up iteration I, the segment working on frame i - d is active exactly when d is at most I. At drain iteration n + J, it is active exactly when d is at least J + 1. Both hold only when n is at least kDepth - 1, so that the warm-up and the drain don't overlap. I'll replace the bool with a window type. FixedWindow<Lo, Hi> answers Active at compile time from the delay alone. RuntimeWindow keeps the current io.Has(i - d) question. A small runPair<DelayA, DelayB, Window> helper picks among a plain Process, a masked Process with a constant mask, or skipping the pair and returning v unchanged. For RuntimeWindow it keeps building the mask from io.Has.

The warm-up and drain become fold expressions over std::make_integer_sequence<int, kDepth - 1>, which is why I need <utility>. Each iteration gets its own FixedWindow and a literal frame index, i.e. FixedWindow<0, I> at i = I and FixedWindow<J + 1, kDepth - 1> at i = n + J. The steady loop uses FixedWindow<0, kDepth - 1>, where every check folds to true. I don't want to leave Guard as a bool and hope the compiler unrolls and constant-folds io.Has. It can't prove n >= kDepth - 1 inside a loop whose bound depends on n, so the checks would survive. Writing the unrolled steps by hand for each pipe would be brittle whenever kDepth changes. Pipe::kDepth has to be a constant expression to serve as a template argument; it is already used that way in the loop bounds, but I should confirm it for each pipe.

Blocks with n < kDepth - 1 take a separate path: one loop of RuntimeWindow steps over 0 .. n + kDepth - 2, then return. That keeps n = 0 doing what the old code does, which is kDepth - 1 guarded iterations that touch nothing. At n = kDepth - 1 exactly, the steady loop is empty and the fixed warm-up and drain meet without overlap. Frames i - d stay within [0, n) for every window.

One behavioural point needs a look before I rely on it. When both lanes are outside the window, runPair now returns v without calling Process. The old code called the masked Process with an all-off mask and stored whatever it returned into seg3 or seg4. If the masked Process returns its input on off lanes, the two agree. If it doesn't, a register value could differ, though that lane's frame is outside the block in either case. The Lanes helper becomes unused, so I'll drop it. The DirtyPipe and CleanPipe Step templates, and the tail.Step call, switch to the window parameter, and each io.Has test becomes Window::Active with the delay it used.

A test should run the pipes over block lengths 0, 1, kDepth - 2, kDepth - 1, kDepth and something large, including sequences of mixed lengths. It should compare outputs and final filter state bit-for-bit against the previous guarded behaviour or an unpipelined reference. It should also confirm that every filter has advanced exactly n frames after each block.